Several benchmark programs each carry their own copy of the same timing helpers. These are a median-of-runs timer that prints the first (cold) call, a one-line report against an aim, and a plain median. The copies can drift apart, so the figures and the "met/MISSED" lines would no longer read the same across benchmarks. Each benchmark should use one shared definition, and its output should stay unchanged.

In this rules benchmark, `medianMs` runs the body `runs` times under a `QElapsedTimer`. It prints the first call's time, sorts the times and returns the middle one. `report` prints the name, the time and whether the aim was met. The page benchmark has the identical pair plus a `median` over a vector. The store benchmark has its own `median` too. I'm moving these into one shared `bench` header, in the same `bench` namespace the history sizes already use. Each file then pulls in just the names it calls through using-declarations, so the call sites stay as they are.

The shared versions have to keep the exact behaviour. That means the cold first-call print, the `size()/2` middle element, and the `%-44s` report format, so the output doesn't shift between runs before and after. The page benchmark's own `reportSamples` stays local because its format differs. I also need to confirm that the includes the removed code needed, such as `<algorithm>` and `QElapsedTimer`, either remain for other code in these files or move into the header. There's nothing new to test. Building every benchmark and comparing the printed lines is the check.